When the tool rewrites a binary entry inside an archive, it holds each span of changed records in memory until a gap of 256 KiB or the entry's end. An entry with many densely changed records therefore makes memory grow with the entry. Memory use should stay bounded. Cloned-versus-copied archive results must stay correct when a span is split.

Today ArchiveRecords collects bytes into span_ from a changed record's first byte onward. It calls writeSpan only once position_ minus changedEnd_ reaches kMostGap (1 << 18), or at the entry's end. If changed IDs keep appearing closer together than that, the span never closes, and the buffer can grow as large as the entry. I'll also flush when span_.size() reaches a fixed cap of 1 MiB. That keeps the one-write-per-many-records batching while bounding the buffer. Shrinking kMostGap would not help, because dense changes never open a gap. The class comment needs to name the new limit.

The archive test in FailingWorld should now force a split. Its binary entry currently has two records. I'll give it 30000 records carrying the changed id, with record 1 set to 9, so the changed region probably exceeds 1 MiB. The test then checks that the block sharing and the resulting archive bytes are still right across several writes.